The BMC SMBus routing decides which OEM read a chip needs by comparing against bare chip codes 29 and 31. The host-side SMBus read does the same, and so do the fan, limit and intrusion-clear paths elsewhere. Anyone adding or checking a chip has to hunt down every scattered number. The two numbers also say nothing about what the chip is. I want the BMC-only behaviour of a chip to be stated once, with the chip's other properties, so that every path agrees on it and a reader can see why a chip takes a given route.

Today the byte-read route table for the BMC bus bit has two predicates, chip_29 and chip_31. Chip 29 goes to IpmiByteRead_oem_30_92 and chip 31 goes to IpmiByteRead_oem_30_92_PWSFailure. Any other chip on that bus falls through to IpmiByteRead2_oem_30_0F. Without an open BMC driver, smbus_byte_data_read returns a fixed value for the same two codes: 0 for 29 and 1 for 31. The knowledge sits in two files as magic numbers. Nothing ties them together except the numbers matching.

The fan and limit readers are already moving to a per-chip record in hw/chips.h, looked up with chips::of. So I add an SMBus quirk field to that record with three values: None, BmcAgent and PowerFailure. Both places then switch on it. I rename the predicates to bmc_agent and power_failure. I keep the table as a table, with rows in the same order, so that routing stays first-match and the fallback row still catches the rest. The quirk is an enum and not two booleans because a chip has at most one of the two behaviours, and a switch on the enum keeps the host fallback exhaustive.

The record for code 29 must carry BmcAgent and the record for code 31 must carry PowerFailure. I need to confirm that. I also need to check what chips::of returns for an unknown code, which probably has to be a record whose quirk is None. A test should pin four things. With the BMC open, code 29 on the BMC bus reaches oem_30_92 and code 31 reaches the PWSFailure read. Some other code still reaches oem_30_0F. With no BMC, codes 29 and 31 read 0 and 1 and never open an i2c device.